The README's screenshots show the panel simulator only offline. A reader never sees what the simulator looks like when it is linked to a real PLC, with the link bar, the live register values and lamps driven by the controller. Since online simulation is a headline feature, the documentation should include a picture of it. The screenshot run should also produce an image of the demo project's one-row simulator connected to a Modbus PLC on the local machine, showing a linked state with a page and lamps the PLC sets. It must be reproducible on any machine, like the other pictures.

Today the screenshot tool opens the demo project, selects a page, downloads it through the progress dialog to the panel emulator, saves the offline simulator via saveSimulator, and then switches to Chinese for the last pictures. Nothing in that sequence ever brings a PLC into play, so the online mode of SimulatorWindow goes undocumented. SimulatorWindow already has goOnline, which takes an OnlineSimulation and a poll interval, inserts an OnlineLinkBar above the panel and makes the memory table read-only. So I can drive the real window rather than stage a fake picture.

A PLC is needed that the tool can start and stop on its own. The online tests already use a Python Modbus slave script under tests/online, which can listen on TCP port 0 and prints a "ready" line followed by the chosen port. It can also be preloaded with values through its --set arguments. Reusing it keeps the screenshot in line with what the tests exercise, and it avoids adding a second simulator to maintain. I start it with QProcess, wait for readyRead, and check that the first line starts with "ready " before I take the port from it. If python3 is missing or the slave never reports ready, the function returns false. The final ok then reports failure, where a wrong picture would otherwise be saved silently.

The demo project as shipped is not set up for a Generic Modbus PLC. So I load it myself through CLedManager and Model.ini next to the binary, then change it in memory. I set vendor index 4, model 0 and station 1. Every page register and the alarm, left, right and first extra registers become 4X holding registers. The key, key-lamp, T-lamp and buzzer registers go to 0X coils at 200, 210, 220 and 240. I preload holding registers 100, 102 and 140 and coil 220 so that real content is visible: a page on P1 and a lit T1 lamp. I press key 1 so the F1 lamp also comes on through the PLC write. Editing the copy in memory leaves the demo file untouched, and the image comes from project.buildImage decoded through CLedImageDecoder. That decoding must succeed, or I bail out.

Timing is the fragile part. The shot only makes sense once the link is up. I look up the link bar's "linkState" label and wait up to ten seconds for its text to contain "linked". After that I settle briefly so a poll can paint the lamps. I save only if the link came up. The slave is killed and reaped in every path after it starts, even when the wait fails, so no Python process outlives the run.

For the picture to read well, the memory table should name registers the way the project addresses them in the PLC, such as 4X100, and not by the simulator's internal names. That is a separate change in SimulatorWindow::goOnline, which relabels column 0 from the poller's registers and sets describe() as the tooltip. The screenshot relies on it but does not implement it.

That labelling is what a test should pin down. With the window online, the memory table should hold exactly one "4X100" item whose tooltip is "4X100 (holding register 100)", with the polled value beside it, and an input register should appear as "3X5". The screenshot path itself is verified by the run's exit status, not a unit test.